The benchmark song builder carries its own copy of an xorshift random generator and hand-assembles the MIDI header and track chunks. Other tests and benchmarks build the same bytes. That boilerplate should live in shared bench helpers so every song generator produces identical, correctly framed files.

BigSong now seeds a local xorshift with 2463534242 and shifts by 13, 17 and 5. It writes the MThd bytes, a length of 6 and format 1 by hand, then uses Big to write kTracks and kDivision as two-byte fields. For each track it writes "MTrk", a four-byte big-endian length and the data. Tests elsewhere are also moving duplicated doubles (the SilenceRecorder exporter) into a shared header. This is the same cleanup on the benchmark side: BigSong should use sonivex::bench::XorShift, SongHeader(format, tracks, division) and AppendTrack(file, data), alongside the existing Vlq.

The main risk is output drift. The shared XorShift has to start from the same seed and use the same shift sequence, or the generated event stream and file sizes change. That would make benchmark results impossible to compare with earlier ones. SongHeader must keep the argument order format, tracks, division, and AppendTrack must still write the chunk length as four bytes. I also need to check whether Big is still used anywhere else in this file. A quick check is that BigSong's bytes for a fixed size and louder flag stay byte-identical to what they are today.